The photo library can save a video into the album, but not a still picture. A new branch QR-code card needs a button that saves the card as an image. So the library needs an image save that reports its result like the video save does: success, or why it was refused.

Today the PhotoLibrary header offers saveVideoAtPath, which asks for permission while it is not yet determined and reports later through a completion taking an optional base::Error. It also has the test hooks setSaveFailure and savesRequested. There is no entry point for a picture, so the QR-code card's save button has nothing to call. I'll add saveImage, taking a gfx::ImagePtr and the same completion shape, so callers and tests handle both saves alike. It will count the request, go through requestAuthorization, and post the answer on the main run loop rather than calling back synchronously.

The edge cases come in a fixed order. Denied permission gives kErrorAccessDenied. A failure set by a test is returned as is. A null image gives kErrorWriteFailed. Only when none of these applies is the photo added. A table-driven test should cover the allowed, denied, disk-full and no-picture cases. For each, it should check that no answer arrives before pumping the main loop, check the error code, and check that items grow by one only on success, with the saved image as the last item.